The passing-fault benchmark sometimes skips with "the converter did not come back" even though the converter did come back. Its status is decoded and its input reads 1, but slot 1's type has not yet been announced as the Hestra. Config 1 can answer before config 0 shows the device. The benchmark should wait for that announcement too, so it only fails when the converter really does not return.

Right now PassingFault waits for the slot to be freed. It then waits for the ConverterClient on eParamID_DviInConnected to connect and read 1. Then it calls slots.WaitFor(kHestraShown, 0, back, slots.Adds(6)) with a zero wait, so it only looks at what the BoxWatch has already recorded. The input answers through config 1, but slot 1's type comes through config 0. The two are not ordered, so the input can read 1 before the Hestra appears in the slot's changes. The zero-wait check then fails and the run is skipped.

Giving the final WaitFor a real timeout might look simpler, but I'd rather keep it as the step that records the time `back`. Before it, I'll add a WaitUntil bounded by kWaitMs on a small helper, HestraShownNow. The helper walks slots.Changes() from the newest entry back to the first one that starts with "eParamID_Device_1_Type=". It returns whether that entry equals kHestraShown, and false if slot 1's type has never changed. Looking only at the latest type change matters: an older Hestra entry from before the slot was freed must not count, only the slot's current state. It needs <vector> for the copy of the changes. Once the wait passes, the zero-wait WaitFor should find the entry. Whether it falls inside the range that slots.Adds(6) marks still needs a look. What the benchmark should pin down is simple: a converter that passes its fault shows both a decoded status and a slot reading the Hestra, in either order, without a spurious skip.